When a control refuses the value typed into it and says so, clicking one of our focus buttons still pushes the button down and lets its action go ahead. The click should stop there, so the user first corrects the value in the control that kept the focus.

In TFocusBtn::mousePressEvent, when the button is not already down, the code first calls DefinirEnfonce(true) and only then asks for the focus if it lacks it. It never checks whether the focus actually arrived. If the previous control rejects its value and keeps the focus, the button is already pressed and the click goes through. Also, for a real (spontaneous) click on a widget with ClickFocus, Qt has already tried to give it the focus before the press arrives. Calling setFocus again probably makes the refusing control object a second time, for example showing its message twice.

So I will move the focus request before the press. I will only call setFocus when Qt has not already tried: when the event is synthesized, or when the policy lacks ClickFocus. After that I check window()->focusWidget(). If it is not this button, I return without pressing. A button that already has the focus, or a disabled one, skips the check, so for those the behaviour stays as it was.

A test should cover three cases. First, an editor that refuses focus loss: the button is not pressed, no click fires, and the refusal is reported once. Second, a synthesized press on a button that does not have the focus: it gains the focus and goes down. Third, an ordinary click on a button that already has the focus: it still presses.